The batch printer, tavrel-batch, follows whatever the settings file says about how labels are placed. That covers two choices: whole millimetres or tenths of a millimetre, and whether the sheet fills down the columns or across the rows. A script cannot change either for a single run without editing the shared settings. I want command-line switches that override each choice for one invocation. When a switch is not given, the run should still fall back to the stored setting. Conflicting or malformed choices should be rejected with the usual bilingual error, and the usage text should list the new switches.

Today the option table in `Definitions` covers design or id, sheet, start column and row, count, the top and left adjustments, printer, pdf, database, list, help and version. `ReadPrint` copies these into `BatchOptions`. `CheckCombination` rejects pairs that exclude each other, such as `--design` with `--id` and `--printer` with `--pdf`. `ReadList` refuses any print-only option when `--list` is used. Nothing in the table speaks to placement precision or fill order. The run code is gaining `r.exact` and `r.order` on the print request, filled from `Settings::PrintTenthMm` and `Settings::FillByRows`. So the batch tool needs a way to feed a per-run choice into that path.

`BatchOptions` gets `std::optional<bool> exact, fillByRows`, where unset means "as the settings file says". The request builder then uses `value_or` on the setting. The parser's job is to leave each optional empty unless the user said something explicit. For precision I am adding a pair of plain switches, `--exact` and `--whole-mm`, instead of one switch. A single `--exact` could only ever turn tenths on. The settings default for a fresh ini is now tenths, though older files keep whole millimetres, so users need to be able to force either direction. `ReadPrint` sets `options.exact` only when one of the two is present, and sets it to whether `--exact` was the one. The two together make no sense, so `CheckCombination` rejects them with a Japanese and English message, in the same shape as the other exclusions.

For fill order I prefer one valued option, `--order`, taking `columns` or `rows`. Two more switches would clutter the table, and a word maps directly to the 縦順/横順 wording in the help. Any other value, including an empty one or a different capitalisation, goes to `BadArguments` with the offending text attached. Otherwise `fillByRows` becomes true only for `rows`. The check is a plain string comparison, so `Rows` is refused. I think that is acceptable and consistent with how `--list` validates its word.

All three options are print options, so they join the list that `ReadList` refuses alongside `--list`. They are also registered in `AddTo`. I am placing them after the offsets in `AddTo` so the help reads in a sensible order. The usage block in `HelpText` gets a line showing `[--exact | --whole-mm] [--order columns|rows]`, so the mutual exclusion is visible there too.

Beyond this file, the other pieces are moving with it. The settings code reads `PrintTenthMm` and `FillByRows` and writes `PrintTenthMm`. The request sets `exact` and `order`. `ShowProgress` now passes RETSU, DAN and the order to `CardLayout::EmptyCellsBefore`, because the count of empty leading cells depends on fill direction. The page estimate would be wrong otherwise. The form-side `ParamsOf` carries RETSU, exact and order into the print parameters as well. I should still look at whether any other caller of `EmptyCellsBefore` or `CardLayout::Compute` needs the extra arguments.

Tests for the parser should pin several cases. With neither precision switch, `exact` stays unset. `--exact` gives true and `--whole-mm` gives false, and both together exit with the bad-arguments error. `--order rows` and `--order columns` set `fillByRows` to true and false respectively. Without `--order`, `fillByRows` stays unset. Values such as `diagonal`, an empty string or `Rows` are rejected. Each of the three new options combined with `--list` is refused. A check that the help text mentions the new switches would also guard against the usage line drifting.